When a group is dropped onto another group to merge them, the undoable "group move" step records where the group is at that instant. If the drop starts a settle animation, the recorded end is a mid-flight point rather than where the group comes to rest, so undo and redo put it in the wrong place. Separately, a merge that stops partway can leave the dropped group still marked as being dragged. The move step should record the resting place, and every merge outcome should end the drag.

PushMoveBeforeMerge calls ClusterDragEnd and then records the move from dragStartPos (or position if there was no drag) to position. Ending the drag can push steps of its own, and the last of those may start an animation toward animTo. In that case position is still mid-flight, so the recorded move ends at a transient point. I will use animTo when g->animating is set, and position otherwise, as both the fallback start and the end. Snapping position would cut the animation short, so I won't do that. When there is no drag and no animation the step is still a zero-length move at position, as it is now.

In ClusterMerge, the finish lambda closes the undo macro and rebuilds the tree, but it does not end the drag. A return path that does not reach PushMoveBeforeMerge can therefore leave the dragged group half-dropped. I will capture g in finish and call ClusterDragEnd(g) there. That call is probably idempotent, but I should check this, because on the full path it runs a second time. Tests should cover undo after an animated drop onto a target, and early merge returns with no drag left active.